The `navigate` command only drives the library navigator over loaded binder data. It never starts the program itself and never opens a binder window. It therefore cannot report what a user would actually see: which pages are on screen, the message line, or the window ID. It also cannot exercise actions, swipes or keys that go through the controller.

I want `navigate` to run the real program, offscreen, with a binder window of a chosen size (`--window WxH`) and mode (`--mode 0|1|2|4|5`). After each command it should print those extra facts alongside today's ones. This lets navigation behaviour be checked end to end from the command line, and the user's settings file must never be written.

Today `runNavigate` parses its arguments inline. It turns each word of `--keys` into a `Step` through `stepFor`: number codes and a few words go to `runNavigationKey`, `nextTab`, `prevTab` and `toggleSort` call the `Navigator` directly, `type:` feeds characters to `allerA`, and `wait:` advances `ManualTimers`. The steps run against a `Navigator` built on `HeadlessBinder` data and a bare `LibraryView`. The JSON line after each step holds only data and navigator fields. No controller, window, MIDI or dialogs exist, so anything that depends on them is invisible.

That is the real gap. Page layout, the message line, window options and the action and swipe handling all live in the `Controller` and the binder window, not in the `Navigator`. I could keep growing `Navigator`-level lambdas, but each one would re-implement a part of the program and drift from it. Instead, I'll start a whole `Controller` with harmless backends:
- `MemoryPrefs` copied from the settings file, so the program can write freely while the user's file stays untouched;
- `LoopbackMidi` on the manual timers;
- a `NotificationCenter`;
- `RecordingFileServices`, so nothing is handed to the desktop;
- `HeadlessDialogs`;
- an offscreen shell that owns the binder window at the requested size and mode.

I point binder N at the folder through `url`, `dirIsanURL` and `dirNo` in the prefs, call `awakeFromNib`, and send `ZoomStateChanged` so the window's mode actually takes effect. After each step the shell settles before I read the state.

The argument parsing moves into its own function returning an error string, mirroring how `render` already does it. Window size and mode parsing become shared helpers, so `render` and `navigate` give the same limits and messages. The word parsing moves out too. It has to grow to the new words (`post:`, `action:`, `raction:`, `swipe:`, `key:`) and to double-quoted words with blanks. The helper that sizes and shows a binder window gets lifted out of `snapshotBinder` so the offscreen shell can reuse it. Because `navigate` now builds widgets, `applicationKind` must return Widgets for it as well as `render`, and the command's help text must list the new options, words and output fields.

For the edge cases, I check a folder with no songs up front with a throwaway `Data` probe. Otherwise the program would try to offer a sample file through a dialog. Half-page zoom in a window not wider than tall is refused with the existing `zoomNeedsWideWindowMessage`. For `pagesShown` I convert each visible view's page to a global page: halve it when `ratio21` applies to a non-ChordPro file, otherwise subtract `fixPageNo` clamped at 0. I skip the right view when it previews the next song, drop results below 1, and avoid duplicates. If there is no window, the new fields come out empty rather than crashing. A swipe code outside 1 to 4 currently logs as "not available", which is misleading. It should say the code is ignored, which needs `logOnce` made public on the dispatcher.

Tests should pin:
- the full set of JSON keys, including `pagesShown`, `message` and `winID`;
- `pagesShown` in a two-page mode, both when the right side shows the next song and when it does not;
- the usage line when `--keys` or the folder is missing;
- `--window` and `--mode` error texts shared with `render`;
- refusal of mode 5 (half-page zoom) in a tall window, and of an empty folder;
- quoted words with blanks;
- an unknown word failing with its message;
- the settings file being byte-identical after a run that changes preferences.